When a vault is unlocked, sync conflict copies that the conflict watcher has to leave hidden are dropped quietly. The app reports only the folders where copies were made visible, so a user never learns that some copies are still hidden. The data check is similar: it reports damage and nothing else, so conflict copies and leftover sync temporary files never reach the user. The app should name each conflict copy left hidden in the unlocked vault's detail view. The data check should list conflict copies and sync temporaries separately and make clear they are not damage.

Right now the conflict watcher callback in AppModel::watchConflicts collects only the folders from each result. It queues a call to conflictsFound, and only if the model still exists. Everything else in the result is lost at that point. That includes the `hidden` lines, which describe copies the watcher could not or did not reveal. AppModel::checkData has a similar gap. It builds a DataCheckReport from the vault name, the damaged paths and damagedCount, and it passes over `conflictCopies` and `syncTemporaries` on the check result. The cause is simply that the model never carries these fields on to the UI.

For the check, I fill the two new QStringList fields on DataCheckReport from the result. I do that before handing the report to setDataCheck. Because the report is now a local, I move it in. DataCheckSheet then shows a captioned list for each non-empty field. It also treats the report as needing the taller size whenever either list is there, even if nothing is damaged.

For the watcher, I want the hidden lines as per-vault state that the detail view can read on refresh. A one-off signal is not enough, because VaultDetail::refresh rebuilds its display from the model. So I keep a map from the vault pointer to a QStringList. A getter, hiddenConflicts(vault), returns an empty list for a null vault or an unknown one. A setter records the lines and calls announce() only when they actually change, which avoids refresh churn on every watcher pass. In the queued lambda I capture `hidden` alongside `folders` and bail out early if `self` is gone. I always set the hidden list, because an empty list has to clear what was shown before. I now call conflictsFound only when folders is non-empty, since a pass may report only hidden lines.

An edge case is a vault whose watcher is torn down, for example when it is locked or forgotten. Its hidden entries must go too, or a stale note would survive. In the pruning loop over `keep` I also erase entries from hiddenConflicts_ that are not kept, and announce once if anything went. The map is keyed by raw pointer, in the same way `keep` and conflictWatchers_ are keyed by `it->first`. That is probably fine as long as I prune it in that same place. The view reads the list only while unlocked, so a locked vault shows nothing regardless.

Other parts also have to change. AppModel's header needs the map and the two methods. VaultDetail needs a plain-text, selectable label showing a pluralised "conflicts.hidden" string followed by one line per copy. The translation keys "conflicts.hidden", "check.conflictCopies" and "check.syncTemporaries" need entries. The CLI gains its own reporting of hidden copies and a background watcher, but that is separate from this model.

Tests should cover four things. First, a watcher result with hidden lines and no folders updates hiddenConflicts and announces, and does not call conflictsFound. Second, a repeated identical result does not announce again. Third, an empty result clears the list. Fourth, dropping a vault from the watched set removes its entry. For checkData, a test should confirm that conflictCopies and syncTemporaries reach the report unchanged while damagedCount stays zero.